When the settings window stores its settings with Update, it always reports "Settings Updated Successfully". That holds even when applying them failed, for example when the trade-file path list cannot be read or the timed trade load cannot be set up. The failure only goes to the error log, so the user believes the new settings are in effect. The status should still say success when everything applies. When something does not, it should say the settings were stored but not applied, and name each step that failed and why.

Today cmdUpdate_Click writes the settings row and then applies the settings. It clears m_list and chains ChangePath and ChangeFormat into a single condition. It checks the online-load timer with CheckOnlineLoad and calls CheckOnlinePrice. Every failure goes only to m_ctx.log.LogError under "cmdUpdate_Click", and the status is then set to success no matter what. Because the path and format calls share one condition, the log message also can't say which of the two failed.

I'll move the apply steps into a helper, applySettings, that returns a list of what failed. A small lambda will log each failure, now with its label before the reason, under the same "cmdUpdate_Click" source, and record a label with its reason in parentheses. ChangePath and ChangeFormat get separate branches with their own labels, and ChangeFormat still runs only if ChangePath succeeded. A timer failure is recorded too, but it doesn't stop CheckOnlinePrice or LoadPathArray from running, so whatever can apply still does. cmdUpdate_Click then shows success when the list is empty. Otherwise it shows "Settings stored, but not applied: " followed by the failures joined with "; ". I prefer returning the list to setting status inside each step because it keeps the single status decision in the caller. The helper needs a declaration in the header.

A test should turn the trade-file path list into a folder so it can't be read, then click Update. The status should begin with the stored-but-not-applied prefix and the "file formats and the trade-file path list (Cannot read …" label, and the log should name cmdUpdate_Click. The settings row should still hold the new path, the online-load timer should be active, and CheckOnlinePrice should have run once.